The running window and gate energy sums in Comparator::decide are clamped at zero with bare if-statements that give no reason for the clamp. We want this clearer and self-explanatory, with exactly the same detection behaviour.

Today decide() updates window_energy and gate_energy incrementally. Each step adds the square of the sample entering the window and subtracts the square of the sample leaving it. After each update a separate if-statement resets the sum to 0 when it is negative. That only happens through floating-point rounding, since a true sum of squares cannot be negative, but nothing in the code says so. I want to write each clamp as std::max(energy, 0.0) on the same line and add a short note on the first one saying that rounding can push it below 0.

This must not change behaviour. std::max(a, b) returns b only when a < b, which is the same test as the old if. A NaN sum stays NaN as before, and -0.0 stays -0.0, because -0.0 < 0 is false in both forms. I still need to check that <algorithm> is included in this file. A test should drive the sums with values whose subtraction leaves a tiny negative residue and confirm they read exactly 0, so the decisions after that point do not change.